The MCP tools benchmark always has the server post a usage event per call to a closed local port. Nobody can measure the server with events off, so that cost can't be separated from the rest. The benchmark should be runnable either way, with events staying on by default.

Today writeSettings in the shared bench helpers writes two keys to settings.json: vaultRootPath, and analytics.captureURL fixed at a closed port on 127.0.0.1. Every child started with environmentFor(home) therefore tries to send usage events. The benchmark wants an events=on|off argument, so the helper has to be able to write the file without an endpoint. The smallest change is a defaulted bool parameter, sendEvents, that leaves the URL as an empty string when false. The default of true keeps every existing caller behaving as it does now.

I write an empty string rather than leaving the key out. The comment says so: with no URL, a build without a compiled-in endpoint sends nothing. A build that does compile one in may still send events, and that probably still needs a look. The benchmark has to parse its events argument and pass the value through. A check should confirm the file holds "" when events are off and the local URL when they are on.